When a dialog opens, a control that its template marks hidden still keeps its place, so a blank gap sits in the dialog until something shows it. Such a control should be treated like one hidden by a setting or a mode: absent, with its neighbours closing up, until it is first shown.

Today Control::settleOpened returns early when the control is visible or when its style carries cs::hidden. So only controls that the template shows and the dialog then hides during init lose keepsPlace. A template-hidden control keeps its place on the assumption that the dialog will show it later. QtDialogView::keepPlace copies keepsPlace into retainSizeWhenHidden, which is where the gap comes from. I could special-case template-hidden controls in the view, but the rule belongs in Control. I'll drop the cs::hidden test so that any control still hidden once the dialog opens gives up its place. Once it has been shown it keeps its place, the same as before.

The header comment and the keepPlace comment need rewording to match. In the view test, control 60 is hidden by its template, so its retainSizeWhenHidden must now be false. Control 1 stays visible and must still retain its size. In the Dialog test, plain.control(41) is now expected not to keep its place. The Hiding subclass no longer needs the show-then-hide trick.